Sheet options take numbers the spreadsheet format cannot hold, and nothing checks them. Freeze panes reaching the sheet's edge, zoom outside 10 to 400, and default or per-row heights outside 0 to 409 points all pass. Such values should be refused or ignored with a clear message naming the option, so no invalid file gets written.

Right now the keyword converter and the sheet-dict converter copy freeze_rows, freeze_cols, zoom_scale and default_row_height into SheetOptions without checking their range. Per-row heights from parse_row_heights are only type-checked. I am adding one helper, check_scalar_ranges, declared beside the other converters. It takes separate policies for freeze panes and for the view settings because the two forms treat them differently. Keyword arguments fail on everything. A sheet dict warns on zoom and default row height and keeps the default. Freeze panes in a sheet dict fail, except in the SheetDictFile form, where they warn.

On edge cases: a freeze count equal to the maximum rows or columns would put the top-left cell outside the sheet, so the cap is that maximum minus one. A value that is ignored resets to 0 for freeze panes and to empty for the optionals. NaN and infinite heights must be rejected. Tests should cover both forms, the exact boundaries, and the messages.